A resumed burn trusts the saved log's claim that stages are finished. If that resume later finds the box is a different one, or a read-back fails, a further resume still reads the old claim and skips stages that were never properly written. The log reader must respect such a revision. It must also recover when the burn started and which port it used, so the burn being continued can be identified.

Today read_saved_burn fills sha256, the port, the chosen sections and the resume point from labelled lines. Bare "stage X done" lines feed done_lines. A resume that loses trust in what the log said writes a warning line through BurnLogFile::resume_point_revised, made of kTakenBackTo and then the trusted point. The reader treats that line as an ordinary unlabelled one, so the revision is lost. I want to match on kTakenBackTo anywhere in the line, parse the rest with read_resume_point, and overwrite done_lines with trusted.done. A stage that is later reported done again can then still count, because the reader goes through the log in order. That needs strlen, so I add cstring.

ResumePlan now carries started and port. I set plan.port together with saved.port. From the "Started" value I keep everything up to the second space, the date and time, and drop whatever comes after. A test should check three things: a log with a taken-back line after stage-done lines yields the reduced done set, a log without one keeps the old behaviour, and the started and port fields come out as expected.